The command-line export and import commands of fuzzysim always print their usage errors, error lines and import notes in German. Everything else in the tool is moving toward a selectable interface language, but these messages are hard-coded literals with the user's values glued in. A user running the tool in another language still gets "Fehler:", "Hinweis:" and German complaints about formats and options. These messages should follow the active language like the rest of the program. The meaning, the exit codes and the stdout/stderr split must stay exactly as they are.

Right now RunExport and RunImport build every user-facing message from German literals. ExpectPositional gets a fixed German description. The --name check, the unknown-format and missing-format errors, and the extension hint for import throw UsageError with German strings, two of them concatenated with the user's input. The catch blocks write "Fehler: " by hand in front of the exception text, in two of them with the file name in between. Each import note gets a "Hinweis: " prefix. Nothing here can be translated, and because the user's value is spliced into the middle of a sentence, a translator could not reorder it anyway.

My plan is to wrap each sentence in fuzzy::Tr with the "fuzzysim" context, which is the context the sibling C-export command uses for its messages, and which the positional description "die Projektdatei (DATEI)" also gets in the tune command. The German source text stays the key, so German output is unchanged. Where a value is inserted, I turn the concatenation into one template with a %1 placeholder and fill it with fuzzy::Fmt. That keeps the whole sentence as one translatable unit and lets a translation put the format name or file name wherever its grammar needs. Splitting the sentence into translated fragments around the value is the obvious alternative, but it would fix the word order to German.

For the "Fehler:" lines I use ErrorLine, which the C-export command also uses in its catch blocks, rather than giving each call site its own translated prefix. That keeps the wording of the error prefix in one place across commands. The file name still goes in front of the exception text, joined with ": " as before, and the whole thing is passed in as one string. The "Hinweis: %1" note is only used here, so a single Tr/Fmt template is enough for it.

Some things I leave alone on purpose. The option names and format keywords inside the strings (--to, fll, fis, fcl, c, .fll and so on) are literal command-line syntax, and they stay inside the translatable text for the translator to keep. The exception texts themselves (e.what(), e.Describe()) come from the exchange and save layers and pass through untranslated here; whether those layers localize is a separate question. Exit codes stay as they are: ExitFormatError, ExitUnreadable and ExitOk. Output still goes to std::cerr for diagnostics and std::cout for the project text. The "f\xC3\xBC" escape stays as UTF-8 bytes in the source key, so the lookup key must match that exact byte sequence.

Sprache.h has to be included to get Tr and Fmt. I also need to check that ErrorLine is reachable from this file, probably through a shared command header that the C-export file already depends on. And the new source strings have to be extracted into the translation catalogue under the "fuzzysim" context, or they will only ever show in German.

Tests should pin down that with German active, every message is byte-identical to today's: for example "Unbekanntes Format: xyz (fll, fis, fcl oder c)" and the extension hint with the file name inside the parentheses. The error lines should keep the file-colon-message shape and the same exit codes. Import notes should still carry the "Hinweis: " prefix. With another language loaded, a test should check that a placeholder sentence comes out with the user's value substituted, and not with a literal %1 left in.